Named compile-time constants in the block codec use CamelCase, for example RawRunLength and BlockHeaderSize. That makes them look like types and functions. Rename them to an upper-snake-case style across the encoder, the decoder and the parser. Every use must follow the rename so the code still builds and the output stays the same.

In this file, PutRawRuns writes each raw run byte by byte, stepping through RawRunLength bytes per run. FinishBlock reserves BlockHeaderSize plus four bytes per stream word before it writes the "ZQ" header. Both constants are defined in headers that are being switched to upper-snake-case names, RAW_RUN_LENGTH and BLOCK_HEADER_SIZE. Once those definitions change, the old names here stop compiling, so these uses have to follow. This is a pure rename with no values touched. The run length stays 256 and the header size stays 10. The bit layout and the reserve arithmetic are unchanged.

I am not keeping the old names as aliases. Leaving both spellings around would bring back the inconsistency this rename is meant to remove. Other files in the encoder probably still use ShortMatchBits, RawRunBits or DefaultIndexWidth, so I need to grep for any remaining CamelCase uses. The existing round-trip tests should pass unchanged and produce byte-identical blocks.